Queries that filter a date column with several DATEPART tests joined by AND are slow on SQLite. One example is a week, a weekday and a year of convert(datetime, col, 112). SQLite runs the tests in the order written. Each test reads the date text and converts it again, so most rows convert their date two or more times. The translation should give the same results and the same conversion errors as today. It should avoid this repeated work, testing the most selective condition first. These filters run on every row of large scans.

Today the code that reorders an AND splits the clause's conditions into date tests and the rest. It gives up when either group is empty, or when the clause already starts with a date test. Otherwise it writes the date tests first, in their written order, followed by the others. Each date test is emitted on its own. A row that passes the first test therefore pays a second full conversion of the same date text for the next one, and a third for the one after. The date tests keep the order the user wrote. A year test, which passes every row of that year, can come before a week test that rejects most rows, so nearly every row converts twice.

My plan has two steps. First, when every date test reads the same argument with the same style112 setting and is compared with a plain number, I sort them narrowest first. I rank each part by roughly how many values it takes: millisecond 1000, day of year 366, minute and second 60, the week parts 53, down to year at 1. A stable sort keeps ties in written order. Reordering is harmless here only because the argument and style are identical: the same text converts, or fails with the same message, whichever part is asked for. I exclude operands that start with IntFunction, because such a comparison could fail at run time, and moving it would change which error appears. If any test breaks these conditions, the date tests keep their written order.

Second, when every date test uses style 112 on a plain column, compares with "=", takes a whole number, and reads the same column, I emit a single sqlsrv_dateparts112 call. Its arguments are the column followed by part/number pairs in the sorted order. The runtime side reads the date once per row and checks each pair in turn, returning 0 at the first mismatch. A null column gives null, as the separate tests would. I require a column rather than any expression, so that reading it once is the same as reading it once per test. The part is passed as the DatePart's integer value, which the runtime's datePartOf has to accept. That needs a check. A number that is not a whole int is left to the separate tests, because the runtime rejects it as "malformed date test".

The early exit also changes. Instead of checking whether others is empty or whether the first condition is a date, I build the final order and return -1 only if nothing moved. A clause made only of date tests can now be reordered too. One limit remains: if the written order is already the chosen one, the clause is left untouched and is not combined into one call. I accept that for now. I also need algorithm for stable_sort.

The condition helpers must handle both written orders. A test can be written "value op DATEPART(...)", where the string comes first, or "DATEPART(...) op value". dateConditionParts returns the call and the operand position for either form. The operator sits at c.from + 1 in the first form and at dp.end in the second.

Tests should check several things. Narrowest-first ordering should hold, with ties kept in written order. Mixed arguments or styles, or an IntFunction operand, should leave the tests as written. Combining should happen only for "=" with whole numbers on a single column. Results should match the separate tests for null dates, for dates that fail to convert, with the same message, and for the string-first form. A clause that is already in the preferred order should come back unchanged.